Modules that need an ad-hoc SQL statement with bound values, or a changed-row count taken while writes are serialized, cannot get one through the datasource today. Each one reaches past it or copies its own query-and-walk boilerplate. The storage layer should offer bound-value queries and writes, plus access to the connection's writer lock, so shared query helpers can be built on top.

Right now qelDatasource is an empty subclass of IQELDatasource. It adds nothing beyond the structured Query/ExecDelete-style calls that take a query definition or a table and filter. Modules therefore build filters by quoting text, and business code keeps its own ForEachRow/QueryRows templates around raw cursor pointers. I want those helpers gathered in one header that returns owners, and that header needs something underneath it that takes an SQL text with "?" values. I'm putting these on qelDatasource rather than IQELDatasource. That keeps the public interface stable, and the storage layer is where the statement and lock actually live.

I'm adding three virtuals. QuerySql returns a unique_ptr cursor that owns its statement, and gives null when the database is closed or the SQL does not prepare. ExecSql runs one statement to its end and fills *changes only when it is given; it returns false on a prepare failure or a failed step. WriterMutex hands out the connection's recursive writer lock so transactions can hold it. The changed-row count has to be read under that lock, so the step itself should return it. Reading Changes() afterwards could pick up another writer's count. A statement that yields rows, such as a PRAGMA, should count as run. The SQLite subclass needs overrides, and the header needs memory, mutex and vector. Tests should pin down the following: values bind in order, an empty or bad SQL gives null or false, the change count is correct, and a null changes pointer is accepted.